The app is gaining a practice loop: it plays the selected measures over and over and speeds them up each time round. The settings are made in a new dialog titled "Practice loop". Every dialog is expected to carry its caption and give each of its controls a name, so that tests and accessibility can find them. The new dialog must be held to that same rule.

The dialogs test builds each app dialog with default settings: Transpose, Fast input, Voices and the B/Bb/H notation dialog. For each one it checks that windowTitle() equals the expected caption and that UnnamedControls reports nothing. The practice loop settings now get their own dialog, PracticeLoopDialog, which is built from a PracticeTempo (step and ceiling). If it stays out of this table, nothing catches a missing title or an unnamed spin box.

I include its header, build it with nullptr and a default PracticeTempo{}, and add it to the table with the caption "Practice loop". The dialog itself must set that exact title and give an objectName to each of its controls. Those are probably the step and ceiling spin boxes plus the buttons, and I still need to check that in the dialog. Once the list grows to five entries, one pair per line keeps the table readable.